When no system tray exists yet, the status item's tray icon waits by polling on a timer, and the displays code also polls for new monitors while captured. Both should react to X events instead, so the icon appears as soon as a tray shows up, without idle wakeups.

Right now QtStatusItemPeer holds a QTimer, trayWatch_, that keeps firing while it waits for a tray, probably checking QSystemTrayIcon::isSystemTrayAvailable on each tick. The polling costs wakeups for as long as no tray exists, and it adds delay between a panel starting and the icon appearing. X11Displays has the same pattern with monitorWatch_. There I am switching to StructureNotifyMask on the root, because a RandR 1.5 virtual monitor sends no RandR event but does reconfigure the root. For the tray, the matching signal is the tray manager selection appearing, so the peer should listen through the session.

The peer therefore needs the X11Session. That means a new constructor parameter, and the StatusBar listener in DesktopBackend must pass *s.session into it. I will hold the watcher, an X11TrayWatch forward-declared in the header, through a unique_ptr that only exists while waiting. That way, once the icon is shown, nothing stays selected and no listener stays registered. Edge cases are a tray that already exists at construction (show immediately and create no watch), a tray that goes away and comes back, and the peer being destroyed while still waiting. A test should pin down that the icon is shown once the selection owner appears, and that the watch is dropped afterwards.